The decode helper's sandbox is being tightened: the helper's token will have the user's own SID made deny-only and a restricting SID list of Everyone, Users, RESTRICTED and the logon session. The test-hook probe that reports what the helper sees from inside its sandbox says nothing about either, so a test cannot tell whether the helper really runs under that token. The probe's report should also state which restricting SIDs the helper's token carries, in a readable form, and whether the user's SID only denies.

Under OLVISTRA_TEST_HOOKS, attackDecodeSandbox builds a report of "query-…" lines from the helper's own token and job. These cover the privilege count, granting versus deny-only groups, integrity level, job limits and UI restrictions. Each helper reads its class through tokenInformation and returns "unanswered" when the buffer comes back empty. Nothing looks at TokenRestrictedSids or at the attributes of TokenUser. Those are exactly what the new token changes.

I'll add two helpers in the same style. restrictingSids reads TokenRestrictedSids and names each SID: "everyone", "users" and "restricted" come from IsWellKnownSid. Any other SID is "other". There is no well-known constant for the logon session SID, so I match it by hand: the sub-authority count must equal SECURITY_LOGON_IDS_RID_COUNT, the identifier authority must memcmp-equal SECURITY_NT_AUTHORITY, and the first sub-authority must be SECURITY_LOGON_IDS_RID. That memcmp is why <cstring> comes in. The names are joined with commas in token order, and an empty list gives "none". That keeps "the token has no restricting SIDs" apart from "the query failed", which stays "unanswered". userDenyOnly reads TokenUser and reports "1" or "0" from SE_GROUP_USE_FOR_DENY_ONLY.

Naming the SIDs is better than just counting them, as grantingGroups does. A count would not show a wrong SID slipping in or the logon SID going missing. Showing raw SID strings would tie expectations to one machine's logon session. "other" is there for anything unexpected.

One edge case: the helper starts out impersonating a looser token and reverts to its own before its first job. The probe opens its own token, so it should see the locked-down token once it runs during a job. The parts that compare the report text need a look. They are probably a test of the Windows decode service, and they need expectations for the two new lines. Those expectations should be "everyone,users,restricted,logon" in whatever order the token gives, or possibly a set check, plus "1" for the user's SID. Under Wine these queries may answer differently, which also needs a look.